Several source files don't match the project's formatting rules. Lines run past the column limit, short functions and switch cases are spread over several lines, and closing namespace comments have inconsistent spacing. The sources should be reformatted to the agreed style so format checks pass and later changes show only real edits, with no behaviour change.

In this test header, the loop over the DailyCostume pool builds each costume label with content::wardrobeLabel(content::talkRow(...)->wardrobeEntry) in a single statement that overruns the line limit. The namespace-closing comment uses one space before the slashes, while the configured style apparently wants three. The other files have the same problems: long designated-initializer rows, multi-line switch cases, short function bodies, and trailing comments that aren't aligned. So this is a formatter pass, not a logic fix.

I'll let the formatter decide every line rather than hand-edit, so the whole tree ends up consistent and stays that way on later runs. Here, the initializer moves onto a continuation line after the equals sign and the closing comment is respaced. The lambda, the loop bounds over talkPoolSize and the set-up cases don't change. Nothing new needs testing. The existing suite should pass unchanged, and running the formatter in check mode should report no further differences.